The SAD row scaling, which maps each raw value v to (v - m) / (1 - m) against its pixel's background level m and clamps it between the lowest match value and 1, is a hot loop that currently runs in double precision for every pixel. That is noticeably slower than it needs to be. I want it faster wherever float arithmetic gives exactly the same result, with L0 and Ln staying bit-identical to the reference engine on every ISA path, including rows where levels fall on both sides of that boundary.

Today WriteRow computes one level per scaled column, capped at in_.maxScaler, and fills it across the D values of that column in levels_. It then makes one OnIsaPath call, to ScaleValues or to ScaleValuesCleared depending on whether l0 is wanted, over the whole scaledBegin..scaledEnd span. Those kernels, built on ScaleValuesOf and ScaleWholeVectors, probably evaluate the quotient in double. That halves the vector width, and for much of the level range it buys nothing.

The question is where float is provably exact, and I think that holds for 0.5 <= m < 1. In that range 1 - m is exact by Sterbenz. For v between m/2 and 2m, v - m is also exact, so float and double divide the same two floats, and 53 >= 2·24 + 2 makes the double rounding harmless for a division. The one exception is a subnormal result, and that lies below kLowestMatchValue and clamps anyway. For v < m/2 both quotients are negative and clamp to the low value. For v > 2m we have v > 1, both quotients are at least 1, and both clamp to 1. Below 0.5 neither 1 - m nor v - m is guaranteed exact, so those pixels must stay in double. A level of exactly 1 must stay out too, because it divides by zero. I'll put that argument next to a small ScalesInFloat predicate so the condition and its proof live together.

One alternative is a per-lane select inside a single kernel that computes both float and double. That would pay for the double path on every lane and defeat the point. Instead I split each row into runs of consecutive columns that agree on ScalesInFloat and dispatch each run to a float or a double kernel, with and without l0, which gives four cases. Levels are constant across a column's D values, so testing levels_[c * D] is enough. The float kernels mirror the existing structure: ScaleValuesInFloatOf does the arithmetic, and a whole-vector wrapper pads the tail with TailLanes. The NaN-absorbing clamp form, !(v >= kLowestMatchValue), should behave the same way the double version's does.

Edge cases: the padding lanes of the float tail must not divide by zero, so I pad their levels with 0.5 rather than 0. The raws and inners are padded with 0, and only rest lanes are copied out. Each run now has its own tail, so a row that alternates often produces more small calls and more padded tails. It stays correct, and typical backgrounds should give long runs. The column loop goes from kPixelMargin to kPixelMargin + scaledColumns with offsets c * D. I still need to confirm that this covers exactly the span scaledBegin..scaledEnd covered before, so that no value is skipped or double-written.

Nothing else should need to change. The reference engine keeps its double expression, and the old kernels remain for the runs below 0.5 or at 1. It is worth a look whether anything else calls ScaleValues assuming the whole span goes through it.

The test should force levels across the full range in one image: a black first image and a second image whose chance of white pixels rises down the rows. That spreads levels from small values up to 1, so some rows hold both kinds of pixel and the switch happens mid-row. The cap at 1 exercises the m = 1 exclusion. Raw values should sit far below and far above their levels so both clamps fire. It should run with one band and with three, since they round similarities differently, on every IsaPath to compare, and require bit-for-bit equality of L0 and Ln against the reference.